The helpers that fill combo boxes from reference lists, select combo items, and load the window banner sit in the store layer's lookups header. They are really reference-data concerns, not database plumbing. Windows like stock-in therefore reach into the store layer for UI-facing lookups. The wanted outcome is for these helpers to live with the reference-data code and for every window to call them from there. Behaviour must not change: the same lists fill the same combos, and the same items get selected.

Today the stock-in window's constructor calls store::LoadBanner, store::FillComboFromList for 组合框供货单位 from the 供货单位 list, store::FillComboWithPersonnel for 组合框验收人员, and store::SelectFirstItem on both. RowDoubleClicked calls store::SelectComboItemByText with grid columns 9 and 10 to restore the inspector and the supplier. All of these come from store/Lookups.h. They work on widgets, and they sit beside the database connection and recordset. That blurs the line between storage and the reference-data layer, which already owns ReferenceMenus, ItemList and Selections.

I am moving the lookups header under reference/ and putting its functions in the reference namespace. The other approach would keep the header where it is and add forwarding aliases. That would leave two names for one thing and hide the layering problem, so I rename the call sites directly. In this file that means swapping the include and prefixing seven calls with reference::. store/Database.h stays included here, since the file probably still uses it for ledger work. I'll check that before touching it.

The same rename has to reach every other user: the stock-out window, the sales window, the item catalogue and user admin. Those last two also stop touching the raw recordset and go through a store-side reference header. Anything else that includes store/Lookups.h will fail to compile until it is updated, which makes missed sites easy to find. A test should confirm that the supplier and inspector combos fill and pre-select their first item as before. It should also confirm that double-clicking a grid row selects the matching names in both combos.